The ABNF rule writer keeps its layout state (nesting depth, memory limit and the like) inside the shared run context. It also recurses as it descends nested bodies, so the stack it needs grows with the depth of the input. Sanitizer builds have needed a much larger stack allowance just to write deeply nested grammars. The writer should need the same stack at any nesting depth, so that one small-stack limit holds in every build. Callers such as tests and the fuzzer should be able to give each write its own output limit and read its layout state afterwards.

Today the ABNF writer reads and writes its layout state through run_context. The tests check run.depth after a write, and the fuzzer sets run->output.memory_limit before calling write_abnf_to_memory. Helpers like add_comment, end_line and mark_reference take the run context directly and are exposed in the header. The small-stack test notes that each level of the rule writer costs a frame, about 200 bytes in a plain build and about eleven times that under AddressSanitizer. So the sanitizer build gets sixteen times the stack allowance.

I want to walk the nesting with a heap-held stack instead of recursion, which is why the per-pass stack stays flat. That needs the layout state to live in its own object. I'm introducing an output_writer that carries depth and memory_limit and is passed into sink_open_memory and write_abnf_to_memory. The per-rule helpers then work on a small rule_writer built from the run. Keeping the state on run_context would leave every caller sharing one mutable limit. That is why the fuzzer currently has to set a field on the run before its first write. With a caller-owned writer, each write gets a fresh limit of 16 << 20 and a fresh depth. write_abnf_file can leave the header, and end_line, add_comment and mark_reference stop being public functions on run_context. The one-argument write_abnf_to_memory stays for callers that don't care about the state.

In the test fixture, I keep an output_writer member and reset it before every value_of and rules call, so a depth left over from one write can't leak into the next. Assertions on depth move from run.depth to writer.depth: 0 after the request example, 1 after a brace in a tag. The comment test builds a rule_writer over the run to drive add_comment and end_line. It must still produce 61 blanks followed by "; x , Range = -5 to 7 ".

Edge cases to keep in mind: the limit exception must still escape from inside the heap-driven walk. A body that contains itself must still be refused. The new small-stack test should pin down that writing 999 levels uses less than 2048 bytes more stack than writing 3. With that in place, the sanitizer-specific stack size can go.